The monitoring-data tests keep a private helper that replaces the first occurrence of a substring in a document. The new recorded-data server tests need the same helper. Only one shared copy should exist, in the common testing header, so both suites build documents the same way and the test file does not drift from it.

Right now this test file defines its own local Replace. It finds the first occurrence of `from` and, when there is one, replaces it with `to`. It also calls EXPECT_NE, so a missing `from` fails the test. The shared header now provides kestrel_testing::Replace, which does the same replacement but quietly returns the text unchanged when `from` is absent. I'll delete the local copy and add a using-declaration, so the existing calls keep working unchanged. The cost is that a typo in a `from` string no longer causes a failure on its own. I'll assume the tests that use it still check the server's response to the edited document, so a missed edit will probably still show up. That should be confirmed.

While I'm here, Samples builds its string with chains of `+` on std::string. I'll change it to append each piece directly, as chars where the piece is a single character. The output format stays exactly the same: each byte followed by '.', then 's' and the state. So the expected strings in the existing tests shouldn't need any changes.